Summarising a simulation run takes longer than it should. Most of that time goes to reading each step's stored sample, and every run's samples are read more than once. The wanted outcome is faster summaries, and the reported figures must not change in any way that matters.

Today each Sample in SummaryCollector holds every field but its flags and states as a double. That includes the point-of-connection meter readings (voltage_pos_pu, current_pos_pu, reactive_current_pu, frequency), peak_breaker_current and frame_offset. A run keeps one Sample per step, and Disturbance and Summarise each walk the whole vector, so the size of the struct largely sets the cost. Those six fields are readings or peaks where single precision is plenty. The quantities that are integrated or compared finely stay double: active and reactive power, voltage_ll, mismatch and the other peaks. So I narrow only those six to float, moving peak_breaker_current in with the others, and leave the layout otherwise alone.

Several other places need changing. CollectStep casts explicitly when it stores the values. Every std::min or std::max that mixes a double accumulator with one of the new floats has to be written as std::max<double> or std::min<double>, or it won't compile. That covers the frequency and voltage extremes, peak_breaker_current and connection_peak_current. A test should check that the summary figures match the previous double results within float rounding.